Our wxWidgets event tables come out mangled whenever clang-format is run. It treats the macro entries as one long run-on statement. Entries pile onto a few lines with growing indentation, and the function after the table (for example the ZarvelView destructor and the ZarvelApp constructor) is pushed far to the right. The tables should read one entry per line and keep that layout across reformatting, and the code after them should be indented normally. Nothing about behaviour should change.

Right now the event table in ZarvelView is a staircase. The EVT_MENU and EVT_UPDATE_UI entries are chained onto a few lines, each line indented deeper than the one before, and ZarvelView::~ZarvelView() starts far out in the middle of the line. The cause is that clang-format cannot see the entries as separate declarations, because the wx macros expand to something it doesn't parse as distinct statements. So it lays them out as one continued expression and carries that continuation indent into whatever follows. ZarvelApp's table and its constructor have the same problem.

I could try to teach the formatter about these macros through its configuration. But it is unclear whether any setting handles the wxBEGIN_EVENT_TABLE/wxEND_EVENT_TABLE pair cleanly. The local, predictable fix is to fence each table with clang-format off/on comments and lay the entries out by hand, one per line. The fence has to close right after wxEND_EVENT_TABLE() so the destructor or constructor that follows is formatted normally again. That lets ZarvelApp's constructor fit on one line. Every entry, ID and handler stays the same; only whitespace and comments change. Any other file in the project that has an event table should probably get the same treatment, which still needs a look. A reasonable check is that running clang-format over these files leaves them untouched and that the build still succeeds.